Port-map and port-list code lives under the serial folder and in its own namespaces, portmap and portlist, alongside the device and network code. This mixes two unrelated concerns. The COM-name mapping and port overview should form their own "ports" area with a single namespace, so callers, including tests, see a clear boundary between naming ports and talking to serial hardware.

Today this test includes "serial/PortMap.h". It creates the config folder from portmap::Folder(), then maps COM5 to a ser2net address through portmap::Map, and it checks that the result's Outcome equals portmap::MapOutcome::Done. The port map is really about naming: it turns COM numbers into device paths or network targets. It has little to do with the serial device layer it sits beside. Port listing is in the same state under portlist. I am moving both under a ports directory and merging them into one ports namespace. I am not keeping aliases for the old namespaces, because stale names would keep the old split alive. The device and network helpers move into serial::device and serial::net at the same time.

The names and behaviour stay as they are; only the qualifiers and include paths change. So in this test the include becomes "ports/PortMap.h", and Folder, Map, MapResult and MapOutcome are used through ports::. The CLI sources and the other tests need the same edits. The existing test should still pass as it is: the folder is created, Map returns Done, and the config frames arrive with no errors. That run would confirm the move changed nothing else.